When a build reparses a file, it keeps a full copy of the new parse in the parse cache. The build also goes on using that parse, so memory roughly doubles for changed files. The cache should hold something smaller for fresh parses. It must still answer lookups and takes, and it must save byte-for-byte as before.

Today a fresh parse enters the cache through cache_insert as a full FileParse copy, while the build moves the original into its groups. An entry read from the cache file already avoids this: its parse can be taken, and the stored bytes still hold it. So I want fresh parses to go in as their encoding, with parse_taken set and an encoded string on CacheEntry. I prefer this to a shared pointer or some other form of sharing, because a save writes those same bytes anyway. In this file, put_cache needs a branch. When there are no stored bytes but the parse was taken, it writes entry.encoded directly instead of calling put_file_parse on the now-empty parse. encode_parse_cache must also stop rejecting a taken entry that has no stored bytes, as long as its encoded bytes are non-empty.

Other places have to change too. copy_of_parse should fall back to encoded for lookups and takes, CacheEntry's equality should compare encoded, and the build loop should call the encoded insert. The order of checks matters: stored bytes still win over encoded ones. A test should pin down three things. First, an encoded insert leaves the parse empty. Second, lookup and take both return the original parse, and a mismatched hash misses. Third, the whole cache encodes identically to one built with a plain insert.